The app-level tests carry more than they need to. Some assertions only check the test's own setup. Some check behaviour that another test already covers from the user's side. Some tests exist only to repeat a case another test could handle in passing. In the project-files tests this shows up three ways: length checks on hand-built paths, the unnamed-project save question, and a separate test for deleting temporary block files. I want each behaviour pinned once, where it matters most, with no loss of real coverage, so the suite stays easy to read and change.

The recent-list test builds two long paths and asserts their lengths, 49 and 50, before it calls ShortenPathForMenu. Those asserts only check the literals the test itself wrote. The expectations on the shortened captions already say what matters, so I drop the size asserts and keep both ShortenPathForMenu expectations.

SaveQuestionByProjectState also covers an unnamed, changed project. It answers No to "Reject old data ?" and expects AbortFlag 1 with InputModified still set. Then it answers Yes and expects both flags cleared. That question is really part of closing the main window, so I want it pinned from there rather than by calling QuerySaveChanges directly. I still need to confirm that the main-window tests actually exercise the close path with an unnamed, modified project. If they do not, that case should be added there before I remove it here. I leave a one-line comment in its place so a reader knows where to look. The unchanged project with no name, and the named-project cases, stay as they are.

The TemporaryBlockFilesAreDeleted test writes two "$…dx$" files and a keep.dxf. It then checks that DeleteTempFiles removes only the temporary ones. Before I delete it, I need to check whether another test still calls DeleteTempFiles and confirms that non-temporary files survive. Otherwise this edge case would lose coverage. If this test goes, the fstream include has no other use here and goes with it.

The same trimming runs through the sibling test files. In the main-window, spreadsheet and printing tests I remove setup-only asserts and fold tests with overlapping setup into one. In each place the remaining expectations must still state the observable result. Examples are the recorded program-start counts, the error-message caption, and the dialog text that is expected. What the remaining tests have to keep pinning down here is the recent-list order and captions, path shortening at its boundary, and the named and archived save paths.